MarkerGenerationAlgorithm's configure() and configuration() each spell out padding, dpi, circleDiameter and outputSvgPath by hand, once for reading and once for writing. Nothing ties the two lists together, so a key, its type or the Path marker on outputSvgPath can quietly drift between them. Other components are moving to a shared way of declaring their parameters once. This algorithm should follow suit, so that its reading and writing come from a single declaration. The saved and loaded keys, their values and the MarkerConfiguration sub-block should stay exactly as they are today.

Right now configure() reads the MarkerConfiguration sub-block. After that it copies each of p_padding, p_dpi, p_circleDiameter and p_outputSvgPath into a local and calls properties->param, assigning back only when the key is present. configuration() replaces the sub-block, then calls setParam for the same four keys and marks outputSvgPath as Properties::Path. Each key is written out twice, and the Path type exists only on the write side. That is exactly the kind of drift the new ParameterTable header sets out to prevent.

I'll move the four keys into a single lambda in an anonymous namespace. It takes (self, visit) and lists them in the existing order. configure() will call readParameters and configuration() will call writeParameters, both driven by that lambda. The Path type goes on the outputSvgPath entry itself through withType, so reading and writing stay in step on it too. This follows the pattern the calibration components use with their own lambdas. I'd rather do that than add a visitParameters member template to the class header, since the header doesn't need to change. The MarkerConfiguration sub-block stays hand-written, because it is a nested Properties block and not a flat parameter. That is why the lambda is documented as covering the parameters beside it.

One thing to check is that readParameters still assigns only when the key parses. A missing key must leave the current value alone, and the ObservableParameter assignment rule must still notify listeners. I also need to confirm that withType is declared in the part of ParameterTable.h I haven't read yet. A round-trip test should configure defaults, write, read into a fresh instance and compare. It should also check that outputSvgPath keeps the Path marker, and that a Properties with only some keys leaves the others untouched.